The header that declares every host function Behaviour specialisation has grown too large to maintain, with unrelated areas mixed together in one place. Split the declarations by area so each is easier to find and edit, while the table's stubs still see every specialisation.

This header currently declares every Behaviour specialisation for the host functions, so the table's stubs can see them all, and the definitions live in each area's source file. Only the vyndev_pass_version_info specialisation needs to stay here. The rest belong in per-area headers: session and models, data such as arrays and strings, messages and menus, UI dialogs, and graphics and windows. The stubs include only this header, so it has to include the area headers itself. Otherwise a specialisation that is declared nowhere falls back to the primary template, probably without an error at all. I put those includes after the namespace closes so they are not nested inside yrlhost. Each area header probably needs its own pragma once and has to include host/host_api.h, or this header, for the primary template.

I also need to update the leading comment, because it currently says the declarations are "here". The area source files may need to include their own headers, and that still needs a look. For testing, every key with real behaviour should still dispatch to its run and not to a default stub. A check that each specialisation is complete, or a build that refers to each one, would pin that down.